On the sampling-distribution histogram, axis labels are eleven fixed positions at regular intervals, each with its text formatted separately. Labels can overlap or crowd, and they fall on awkward z, t or shown values. The axis should label round values that fit the visible range without collisions, matching the confidence-interval window.

Right now AxisLabelText(i, scrollPos) produces text for label slot i from 0 to 10. It gets an internal value from the bin width and scroll position, picks a printf format that depends on bin width, and converts to z/t or the shown value. The panel places each slot at a fixed SdX(35) spacing and skips slots more than 2 * SdX(3) to the left of the axis. Nothing checks text width, so after conversion to z or a shown scale the numbers are not round and can collide. I'll replace it with a function that returns the ticks themselves, positions included, and takes a widthOf measure. That way the model can use the shared tick picker from core/AxisTicks.h, which also chooses the spacing, and the confidence-interval geometry can call the same code.

The new function needs the header to include AxisTicks.h, functional and vector, and DrawAxisScale has to change to draw the returned ticks. Edge cases: a nonpositive scale returns nothing, and z/t with no standard error returns no labels. Values are clamped to 0 at the low end and to 1 (binomial) or 10 at the high end. Tests should check that labels never overlap, that they stay inside the histogram's inner edges, and that z/t with zero SE gives an empty list.